The convert tool can destroy files. Naming the input picture again as the output bitmap or preview, or giving the same path for bitmap and preview, overwrites a file. An output that is a directory is also a problem. When the preview cannot be written, the bitmap may already be written. The tool should refuse these cases, write nothing, and say why.

Today RunConvertTool makes the dots, writes the bitmap, then the preview. The comment promises only that a refused input writes nothing. Nothing compares paths. So "in.bmp folder/../in.bmp" overwrites the input it just read, and --preview naming the output has one write clobber the other. A preview that fails after the bitmap succeeded leaves a half result behind. I want both files written or neither. Before anything is written, I compare input, bitmap and preview as the same file, not just as equal strings, so that "folder/../in.bmp" matches. I refuse any output that exists and is not a regular file. I also check that the preview can be written before the bitmap is committed.

The messages are Polish and name the path as the user gave it, e.g. "Podgląd i bitmapa wyjściowa to ten sam plik (…); nic nie zapisano." A test should run each of these cases and check that it exits with kExitRefused. It should check the exact error text, check that in.bmp and out.bmp are unchanged, and check that no stray files appear. The header comment needs updating to state the both-or-neither rule.